RTF files written by Mac applications come out garbled. This happens with old Mac Word and TextEdit in particular. Fonts with Mac charsets other than Roman (Japanese, Chinese, Korean, Greek, Cyrillic, Central European, Turkish) and \ansicpg100xx code pages decode wrongly. Their \'hh bytes should decode to the right characters.

Right now codePageOfCharset knows only one Mac charset: 77, which maps to 10000. converterName likewise turns only 10000 into "macintosh". A font with \fcharset78 (Osaka, for example), or a document with \ansicpg10001, gets no usable converter, so its bytes come out wrong. The fix is to map the other Mac charsets to their code pages: 78→10001, 79→10003, 80→10008, 81→10002, 85→10006, 86→10081, 88→10029, 89→10007. converterName then needs a name for each of those pages. I'm turning its single if into a switch because it is now a lookup table. The platform probably has no mac-japanese or similar converters. So for the East Asian pages I use the closest standard encodings: Shift_JIS, Big5, EUC-KR and GBK. For Greek, Cyrillic, Central European and Turkish I use the x-mac-* names, which I should still confirm the converter accepts.

The same work touches the \upr/\ud handling in the parser, and that needs tests too. Tests should cover several cases. Mac Roman set through \ansicpg10000 should decode \'8a\'9f\'a5 to äü•. Mac Japanese set through \ansicpg10001 should give あ漢. A font table that mixes \fcharset77 and \fcharset78 should decode each font's bytes with its own page. A charset-0 font should still follow \ansicpg1251.